Today the configuration tool keeps no record of what it did to a device. Reads, writes, factory restores and firmware updates happen, and afterwards nobody can tell which unit was changed, when, from what value to what, or whether it failed. We want every device operation logged to the user's journal and a History page in the main window that lists these entries in the window's language.

At the moment the main form builds the device session in FormCreate, wires the firmware page to it, and tears the session down in FormDestroy. Nothing listens to the session's finished operations, so nothing is kept. I plan to create a journal right after the session exists and attach a session journal to it under the program name "VX8config". That object observes the session, so the session stays the single source of operations. The history page gets the journal's file name and the language. A journal that cannot be written must never block a command. So its Unwritable callback only posts a deferred message built from the "JournalUnwritable" translation with the file and reason. The journal object should say this once.

On teardown the session journal holds a reference to the session, so I reset it before the session. LanguageChanged also has to retranslate the history page alongside the other frames. The page is a new tree item, "HistoryTvi", under both tree layouts, which the tree tests need to expect. A test should check that the headers and operation names on the page follow the chosen language. Others should check that entries survive a round trip and that the access code never reaches the journal.